When a help link or the local user guide cannot be opened because no program on the desktop handles it, the help dialog does nothing, and the author is left wondering why. The dialog should instead tell the author that no program could open that address, and name the address.

Today HelpDialog::openLink passes http and https links, and user guides found inside the application folder, straight to QDesktopServices::openUrl. It ignores the boolean that call returns, so when no handler exists, the click silently fails. I would rather not put a message box in the dialog itself. Instead I want a small shared helper, DesktopUtils::openUrl(url, parent), that makes the call and reports a failure. Both call sites use it, and any other place that opens URLs can probably adopt it later. The guards on scheme and path stay as they are, so links that are rejected still stay silent.

The test has to force the failure path. It probably needs a fake or unregistered handler for the scheme, which is worth checking in the test setup. The test clicks an https link and answers the resulting dialog with DialogAnswerer. It then pins the exact text: APP_LONG_NAME as the title, followed by "No program on this computer could open https://guide.example/a."